The line drawing code assumes a series' points sit in memory as one contiguous array of x/y pairs: it maps blocks of points through a raw pointer and prefetches by walking raw bytes. The point list is being made able to hold its points in another layout as well. Drawing must keep working, and give the same pixels, whichever layout a series uses.

Today PrefetchRunEnd computes a range from `end - SeriesIndex::kFanOut` (or 0) up to `min(end + 1, points.size())`. Under GNU compilers it then issues `__builtin_prefetch` every 64 bytes over that range of `points.data()`, sized by `sizeof(DataPoint)`. DrawLineSeries hands `points.data() + block` to `frame.map.MapPoints`. Both reach past the list into its storage and assume interleaved DataPoints. That is wrong as soon as the list can keep its X and Y values apart. The same assumption also breaks sorting, the statistics spans and the tests that write through references, which is why those move to index-based access too.

I let the list answer for its own memory instead of teaching the drawing file both layouts. The prefetch becomes a request for the range [from, to), keeping the same clamping at 0 and at size(). Mapping takes the list plus a first index and a count, so PlotMapping can load pairs from either layout through one shared body. The compiler guard and the per-layout byte arithmetic then live in one place, probably inside the list. A test should check that mapping a block from either layout gives exactly the columns and rows the pointer version and per-point Column/Row give, including odd counts that fall through to the scalar tail.